The device path tests leave two behaviours unchecked. Only two node accessors are tested with a null node, so nothing confirms that getting the next node of null, or making null into an end node, asserts and then does no harm. Multi-instance paths are not tested at all. An end-of-instance node shares its type with the end-of-path node, and it must not end the path when a size is taken or when paths are appended. Without tests for these cases, a check that looks only at the type could cut paths short and nothing would catch it.

Today the null-node test calls DevicePathType and DevicePathNodeLength with nullptr. It expects zero from each and two assertions reading "Node != ((void *) 0)". I want NextDevicePathNode and SetDevicePathEndNode held to the same contract. NextDevicePathNode should return nullptr and SetDevicePathEndNode should write nothing, and each should assert once with the same text. I'm extending that existing test rather than adding new ones, because the message is the same, so the expected assertion count goes from 2 to 4. The library may need to guard these two helpers, and that needs a look.

For multi-instance paths I'm adding a separate test. It uses an end-of-instance node: type 0x7F, END_INSTANCE_DEVICE_PATH_SUBTYPE, length 4. The mistake this test guards against is treating every 0x7F node as the end. IsDevicePathEnd has to check the subtype as well, so it must return false for this node. GetDevicePathSize has to walk past it and count the whole Pci, instance, Uart, End sequence.

The append functions must behave the same way. AppendDevicePathNode should put the new node just before the final end and keep the separator in place. AppendDevicePath should drop only the first path's end-of-entire-path node, so the instance markers in both inputs survive in order. None of this should assert. If any of these functions stops at the instance node, the path is truncated, and the expected output will not match. Byte-for-byte comparison of the results pins this down.